The test that builds a large JPEG row by row (rowByRowJpeg) runs the whole libjpeg compression sequence itself: error manager, memory destination, defaults, quality, the scanline loop, finishing, and freeing the buffer. The shared picture-making test helpers already produce pictures of other kinds, and JPEG encoding probably also appears in other tests. Keeping a private copy of that boilerplate means two places to keep correct, including the manual free of the libjpeg buffer. I want this test to use the shared helper for JPEG encoding and keep only the code that computes the picture's pixels.

Today rowByRowJpeg sets up a jpeg_compress_struct with the standard error manager and jpeg_mem_dest. It sets an RGB, three-component image at quality 90 and fills one std::vector row per scanline inside a loop over next_scanline. It then copies the malloc'd buffer into a QByteArray and frees the buffer. Only the pixel computation inside that loop is specific to this test: diagonal bands at 240/40 and gradients elsewhere. Everything around it is generic JPEG plumbing. The shared test-support code already holds generators for other picture kinds. The obvious fix is a row-callback JPEG encoder there that this test calls through its header, not another private encoder.

The callback receives the row index y and a JSAMPLE* to fill. That lets me move the existing loop body over almost unchanged, with [size] captured by value. I change the casts to JSAMPLE so they match the buffer type. I keep the arguments the same as today: width and height from size, colour (three channels), quality 90. The encoded output should then be the same as before, assuming the helper uses the same libjpeg defaults. I need to check that the helper calls rows in order from 0 and gives a buffer of width*3 samples. The indexing x*3+2 depends on the second.

Nothing else in this file should change. The comparison code that follows only reads the decoded result. The header needs including, and once the helper is added it also needs compiling into the test target. The related cleanup in the same support code, a bit packer shared by PNG and BMP row writers, is separate work. The current tests that decode this JPEG and compare it with the expected picture should still pass unchanged, and that is the check I rely on.